Several UI controls each carry their own private code for copying all or part of a picture, and these copies don't agree on details such as whether transparency carries over. The image track should use the one shared way of copying a region of a picture when it cuts the current button frame out of its strip. Its default background should also be the window colour rather than the button face, to match the other controls.

Today the image track has a local CopyArea that builds a new TBitmap and copies the requested rectangle pixel by pixel. The copy does not take on the source's transparency. Paint uses it to cut frame FrameIndex() out of button_. In a horizontal strip that frame is at k * buttonWidth_ and spans the full height. In a vertical strip it is at k * buttonHeight_ and spans the full width. The page control has its own CopyOf, which draws through the canvas and keeps transparency, and the scroll panel copies its wallpaper with another hand-written loop. I'll replace CopyArea with the shared CopyPicture from uikit/pictures.h, taking a source and a rectangle built with Bounds from position and size, so the rectangles keep the same origin and extent as before.

Whatever the shared helper does about transparency doesn't matter here. Right after the copy, Paint sets frame->Transparent and takes the transparent colour from the frame's bottom-left pixel, so any flags carried over get overwritten. I still need to check that CopyPicture returns a unique_ptr<TBitmap> and copies exactly the pixels in the given bounds. The constructor's default colour_ changes from clBtnFace to clWindow. Forms that relied on the old default may now look different and are worth a look. A test should check three things: the extracted frame matches the k-th cell of the strip in both orientations, the bottom-left pixel is treated as transparent, and a new track starts with clWindow.